When the block editor marks paragraphs with their block ids and roles during a write-back, the document mirror treats each format change as an edit and ends up reading the changed text again. A note made from selected text can have many lines marked in its first write-back, so this is wasted work. Marking should leave the mirror current without that rereading, and the mirror must still match a full reading of the document.

Right now `follow` takes every contents-change report from the document unless `m_suspended` is set. The editor's `markParagraphs` only changes character formats, which Qt reports with removed equal to added. Each report runs the mirror's replace step and `markDirty`, so the next refresh has to read those paragraphs again. The editor already knows what it changed, namely each marked paragraph's id and role, so the mirror can update its own copy directly. I'll add a scoped guard that, while it is alive, ignores these reports, but only if the copy is current: not suspended, paragraphs not stale, nothing dirty. Its `mark` then writes the ids and roles into `m_text`.

There is one edge case. If some report during the guard has removed different from added, characters really did change. I'll record that in `m_ownMarksMissed` and have `mark` call `reread()`. When I rebuild the text, I'll copy it span by span instead of setting attributes in place paragraph by paragraph, because the in-place way would walk all runs once per paragraph. Tests should cover two cases: pure marking, and text typed while marking. In both, the mirror should equal a full reading. The first write-back of a multi-line note should keep its memos and leave nothing to reread.